Sending a large table to the cloud is slower than it needs to be. The sync reads a batch of rows, posts it, and waits for the cloud to answer before it even starts reading the next batch, so the database and the network are never busy at the same time. The next batch should be read while the current post is in flight. Everything else must stay as it is: batches go in order, one request at a time, the mark moves only when all batches are accepted, and a failed post still stops the run with its own error.

Today EnviarLotes does everything on one thread. It opens the TQuery, builds each row into a separate TJsonEscritor so the row can be measured, and appends it to the batch. When a batch reaches TAMANHO_LOTE rows, or the next row would push it past TAMANHO_LOTE_BYTES, or the cursor runs out, the postar lambda logs the batch, calls cliente.Enviar, adds the count to FObjetosEnviados and clears it. Because Enviar blocks, the cursor sits idle for the whole round trip, and the cloud sits idle while rows are fetched and serialized. That serialization is the whole cost I want to remove.

The obvious shortcut would be to push the existing loop, or several posts, onto worker threads. I don't want that. The connection should only be used from the thread that calls the reader. The mark is only meaningful if batches are accepted in order. A failure must leave the mark where it was. So at most one request can be in flight, and only the post itself can leave the caller's thread. I'll split the work in two. TLeitorLotes owns the query, the per-row writer and the TLinhaJson, and hands out one batch per call to Proximo. A small TEnvioLotes in the anonymous namespace posts one body on a std::async thread and reports the accepted count when waited on. The caller's loop reads the next batch, then waits for the previous post, logs the new batch, and posts it. That way the log line of a batch still comes right before its post, and FLog stays on the caller's thread.

The hard part of the reader is the row that doesn't fit. Before, that row was appended straight after postar. Now Proximo has to return without it, so the reader keeps it in FObjeto with an FPendente flag. It then reuses it on the next call, without calling ProximaLinha or Montar again, because the cursor hasn't moved past it. The size check still only applies when contagem > 0. A single row larger than TAMANHO_LOTE_BYTES therefore still goes alone instead of looping forever. FUltimo is updated only when a row actually enters a batch. Proximo returns 0 with an empty writer once the cursor is at Eof with nothing pending. Ultimo stays 0 when no row came, which keeps the old "mark becomes 0" behaviour.

Error ordering needs care. If Proximo throws while a post is on the wire, I wait for that post first. If the post failed, its exception escapes instead of the reader's, and if it succeeded its objects are counted before rethrowing. A failed post surfaces on the next Aguardar, so no later batch is sent and marca is never assigned. If something unexpected unwinds past the loop, destroying the std::future from std::async blocks until the post finishes, so no request outlives the client it borrows.

The body is handed to the thread by value through lote.Extrair(), so the writer can be refilled while the post runs. TJsonEscritor probably needs that method, and TClienteNuvem::Enviar has to accept a moved std::string instead of the writer; both still need a look. The db/consulta.h include moves to the header, since TLeitorLotes holds a TQuery there, and the header comment on EnviarLotes should describe the new contract.

Tests should pin down several things. Batches come out identical to before, split by count and by bytes, with the overflowing row opening the next batch, not lost and not duplicated. An oversized single row goes alone. Posts arrive strictly in order with never two at once. A failing post stops further posts, leaves the mark untouched, and counts only the accepted objects. When the reader and the in-flight post both fail, the post's error is the one reported. With no rows, nothing is posted and the mark ends at 0.